The test window (TForm4) has nothing to hold the test clock, the choice to record errors, the choice to complete statistics, or the title line of the sheet under test. The completion logic needs these to save results and statistics. Add them to the form.

TForm4 already has the question and answer labels, the right and wrong counts kept as decimal text in Edit3 and Edit4, and the question timer Timer1. It has no test clock, no "Enregistrer les erreurs" or "Compléter les statistiques" options, and no Memo2-style holder whose line 0 is the sheet's title line. The completion window probably reads that title line and those two options. I am adding Label9 as a hidden white label starting at "0" for whole seconds, and CheckBox1 and CheckBox2, both checked by default and hidden, placed in the test column. I am adding titleDisplay as a sheets::TitleDisplay built with TitleVariant::Test and parented to the form.

I am reusing TitleDisplay rather than a bare QLabel so the title line is formatted the same way as elsewhere. I still need to check that passing nullptr for its other two arguments is valid. The header gains the include and a QCheckBox forward declaration. Tests should check that both checkboxes start checked, that Label9 starts at "0", and that titleDisplay exists once the form is built.